The code that builds each reverse-lookup name in startNext does not match the layout the project's formatter now produces, so a format check or reformat shows noise in this file. It should be laid out the way the formatter expects, with no change in behaviour, so that real edits stand out.

Today startNext takes the next index, adds it to run.first to get the address, and builds a name from its four bytes, lowest byte first, joined by dots, and then ".in-addr.arpa". The expression is wrapped with each continuation aligned under the first operand. Nothing is wrong with what it computes; only its shape is off. Other files move together with it, for example Start() is being spread over several lines, which suggests the formatter's settings have changed, probably to a wider line limit. I rewrap the expression as the formatter would: the initializer begins on its own line and each line carries two octets.

The expression itself stays the same: the same shifts, masks, separators and suffix, and the same ares_query call with ns_c_in and ns_t_ptr. I am not doing a rewrite, such as a small helper or a formatted write, because the goal is to be byte-for-byte what the tool emits. A test should check that the names are unchanged. For example, an address whose lowest byte is 1 and next byte is 2 should still give a name starting "1.2.". The project still needs one formatter run over all files so that they agree.